The simulated device has no way to act like hardware that accepts a write or action and then does nothing with it. It always stores the value or performs the action. We need such a fault so the tool's handling of silently refused settings can be tested. It should be usable with a count of occurrences like the other faults.

The simulator's fault set already has `WriteNonsense`, which answers writes and actions with wrong bytes. In `SimDevice::respond`, though, a write always reaches `take_write`, which calls `set_value`. An action such as `cmd::kGenerationOn` always changes state unless the device is already generating. The comment says the request takes effect whether or not its answer gets through. So nothing models a device that acknowledges correctly but keeps its old state. That case is the one a read-back check in the tool has to catch. I plan to add an `IgnoreWrites` kind with a `fault::ignore_writes(count)` factory. It will share `WriteNonsense`'s `is_write` branch in `hits`, so it is consumed by writes and actions only.

In `respond`, I check whether any fault taken for this frame is `IgnoreWrites`. For a write, `take_write` gets a `store` flag. The echo acknowledgement is still built, but `set_value` is skipped. For an action, I reply with the plain start, code|reply-bit, end frame and skip the state change. I probably should check that this matches what an action normally returns. Tests should pin down three things. After a refused write, a read returns the old value. A refused action leaves the generating state unchanged. Once the count runs out, writes take effect again.